Today a running job can only be left alone or ended; there is no way to halt it for a while and carry on later. Users want to freeze a long conversion, including every process it spawned, and then let it continue where it stopped without losing progress.

ProcessRunner today only has Run and Terminate. Terminate sets terminated_ and calls KillProcessTree on the attached QProcess. Finished then records the outcome, drops process_ and returns to ready. Nothing can suspend the job. Stopping only the direct child would be wrong, because a converter often starts helpers that would keep writing output. So I pair the tree killer with PauseProcessTree and ResumeProcessTree and keep a paused_ flag behind Pause, Resume and Paused. Pause returns false when no process is attached, when the process is already paused, when it is being terminated, or when the platform call fails. Resume returns false unless the process is paused.

The edge cases matter. Terminate has to end a paused job like any other and clear paused_. Finished has to clear it too, because a stopped process may be killed from outside. Run resets it for a new job. The tests need a ticking tree: every pid goes silent with its count frozen while paused, then advances after Resume. The tests also check that a repeated Pause or Resume returns false and that ending a paused tree leaves nothing alive.